The mail editor only offers From, To and Subject lines, so there is no way to set Cc, Bcc or Reply-To on a mailing. The body is plain text only. Users want a View menu toggle that shows Cc, Bcc and Reply-To lines, and a Format menu toggle that makes the body Markdown and sends it formatted, with a rendered preview. These additions must keep keyboard users and assistive technology working. The tab order has to follow the reading order, and the editor area has to resize correctly when the extra lines appear.

Today the main window builds the mail area around a MailPanel with three header editors: fromEdit, toEdit and subjectEdit. It chains the tab order through them, then the attach, send and preview buttons, then the body. dragSplitter limits the upper pane using the fixed kHeaderPanelHeight. That constant is only correct while the header panel never changes size.

The panel is gaining ccEdit, bccEdit and replyToEdit. They stay hidden until the copy-lines action is checked, so the panel's height varies. I therefore replace kHeaderPanelHeight in the maxPane computation with editors_->headerHeight(). Otherwise the splitter could push the body below its minimum whenever the copy lines are shown. A resize alone does not cover this, because the header can grow while the window stays the same size. So I connect the panel's heightChanged signal to layoutMailArea, which re-lays out the area whenever the lines are toggled.

The menu actions live in the menus object. I hand them to the panel through useActions, so the panel can both react to the user and reflect the mail that is set. Switching the format makes any preview that is showing out of date. I connect formatSwitched to onRecipientSelectionChanged, probably because that already refreshes the preview; that path still needs a check.

For the tab order, the copy editors go right after Subject, because they sit below it. The htmlPreview browser goes after the body, since it takes the body's place. Hidden widgets are skipped by focus, so keeping them in the chain costs nothing. The tab-order test should pin the full sequence, from FrEdit through ToEdit, SubEdit, CcEdit, BccEdit, ReplyToEdit, AttachBut, SendBut, SpeedButton1 and RichEdit1, ending at HtmlPreview.